A subscriber can be reported as "in use" by another operator only because a session in a different database on the same PostgreSQL server holds the same advisory lock key, for example a training copy or another office. A hold should count only when it is taken in our own database.

heldByOther reads the bloqueos row for the subscriber. It keeps that row only if pg_locks has a granted advisory lock with classid kSubscriberLock, objid equal to the subscriber id and objsubid 2, held by some backend other than ours. The trouble is that pg_locks covers the whole server, while advisory keys belong to a single database. So a session in a sibling database holding the same pair matches the check. If our own bloqueos table also has a row for the id, we would show a stale "En uso por …" text.

The fix is to narrow the EXISTS so that l.database must equal the oid of current_database(), found through pg_database. That keeps the check inside the same query. I considered passing the oid in as a bound parameter, but that would need a separate lookup. Nothing else in the query needs to change.

The test should take pg_advisory_lock(16706, 1) through a server-admin connection on a different database. 16706 is 0x4142, the subscriber lock's class. With that lock held, heldByOther on our own connection must still return nothing. The test should then unlock, and the existing same-database assertions must keep holding.